A remote outbound job keeps nothing of the envelope's message_id. So when a peer replies, nothing on the job says whether that reply is about this job or about something else. Each remote job should carry the id a matching reply must name, so replies can be matched to the right job.

Today a RemoteJob holds expects_reply, timeout_ms and a ReplySlot pointer, but nothing of the message_id. In dispatch_remote the ParsedEnvelope's message_id goes out of scope once the job is pushed. The job therefore has no record of which id a peer's reply is supposed to carry. I will give the job its own owned copy, duplicated from the parse with text_dup. Borrowing a pointer into the envelope would not work, because the parse does not outlive the job. An envelope with no id is stored as an empty string, and the field's comment says a NULL value reads as empty. That way zeroed jobs from remote_job_new behave sensibly.

Because the job now owns the string, remote_job_free has to free the message id along with the tried set. Its comment needs updating to say so. In dispatch_remote, a failed duplication is handled like a failed job allocation: the item is deadlettered with delivery_failed. The code that checks replies probably needs a look so it compares against this field. A test should check that a job dispatched with an id carries it, that an envelope without an id gives an empty id, and that freeing the job does not leak.